The shortcut field is only exercised with clicks sent straight to the widget, but real clicks arrive at the window first and are then passed to the widget under the pointer. Delivered that way, starting and stopping recording by clicking the field is not reliable: the global hot keys may not be held and released exactly once per recording, and a click beside the field or in another window may not end recording. Clicks through the window should behave exactly like direct clicks, so the hot keys always follow the recording state and a key pressed after such a start is still recorded.

The existing tests drive the field with QTest::mouseClick on the widget itself, and the Recorder fixture's RecordingHotKeys logs every take and release in `applied`. That path skips the route a real click takes: the window system hands the press to the top-level window's handle, and Qt then picks the widget under the pointer. Anything in the field that reacts to mouse presses — its own press handling, and probably whatever watches for clicks outside it to end recording — can see that event at more than one stage when it enters through the window. If the same press is observed twice, a click on the field could stop and immediately restart recording, or take the hot keys a second time, and the hold would no longer match `isRecording()`.

I want the behaviour to be defined by what the user does, not by which object the event first lands on. So the fix belongs in how the field recognises a click: one physical press should count once, whether it comes through the window or directly. I would rather not special-case window-delivered events with a flag, because the direct path already works and should stay the reference; the two routes ought to collapse onto the same decision.

To pin this down, I add a helper on Recorder that clicks a widget's centre by mapping it into its top-level window and sending the click to `windowHandle()`. The test first asserts the handle exists, since without a shown window the helper would be meaningless. Then, over two rounds, a click starts recording and holds the hot keys, and a second click stops it, releases them and leaves them registered. The `applied` log must read false, true, false, true: taken and released exactly once per round, with nothing in between, which is what catches a doubled press. Nothing should be reported from the clicks alone.

A start through the window must also leave the field in a usable state, so after one more window click I press Ctrl+K and expect it reported as controlK with the hot keys back out of the hold. That guards against a start that looks right in `isRecording()` but left focus or grabbing somewhere odd.

The parameterised endings suite gets the window route too: a click on the field through the window, a click at a point beside the field through the root's window handle, and a click delivered through a separate top-level window. Each must end recording and give the hot keys back, matching the direct-click cases already there. The other ending cases — hidden, deleted, deactivated — stay as they are.